The code around the finger-colour tag spells "colour" two ways. Comments and some helpers, such as keyColour and the finger-colours header, use the British spelling, while the tag type, its header file and the methods that show, hide and recolour the tag use "color". Anyone searching or adding code has to guess which spelling applies. I want these names to use "colour" consistently, with no change in behaviour and without touching saved settings. Two files also list their "ui/" settings includes out of alphabetical order, and those should be tidied at the same time.

The tag is built by Color() in the keyboard guide header. Color() returns an optional ColorTag, laid out by a ColorTagLayout constant. The main window passes that tag to KeyboardWidgets::applyColor and toggles it with setColorTagVisible. The options dialog reaches the main window through OptionHost::applyColorTag, and mainwindow uses a private colorTagVisible() to decide whether to refresh the tag. Around these, the comments already say "colour" and "recoloured", and keyColour comes from fingercolours.h. The mixed spelling is just drift, but it makes the API harder to predict.

I'll rename the struct to ColourTag and the layout struct to ColourTagLayout. The header becomes colourguide.h, moved along with its source file. The methods become applyColour, setColourTagVisible, applyColourTag and colourTagVisible. I'm deliberately leaving alone the names that mirror the window's controls and routines: Color() itself, mainwindow::Color, cmdcolor/cmdcolorLayout, and the flgcolor option field. Renaming those would spread the change into many more places for little gain. settingkeys::color is a stored settings key, and renaming it would probably orphan values users already have saved, so it stays exactly as it is.

This is a pure rename, so every caller and implementer has to move together. That covers the OptionHost interface, the mainwindow override and its declaration, frmoption::apply, KeyboardWidgets' header and source, and every file that includes the old header path. The test doubles need the same treatment, including the dialogs test that implements OptionHost and the keyboard widget test that calls applyColor and setColorTagVisible. Because the overrides are marked override, any implementer I miss fails to compile instead of silently losing the call. A stale include of the old header path will also fail loudly. I still need to search for other includes or uses outside these files. While I'm in the include blocks of the main window and frmoption, I'll move ui/settingkeys.h and ui/settingsstore.h into alphabetical order among the other ui/ headers.

No new behaviour needs testing. The existing tests should still pass unchanged apart from the names. One keyboard test checks that the tag is the widget under the point and has the expected face colour. The dialogs test records the show/hide flags passed through the host. Together they confirm the renamed path still shows and colours the tag and passes the show/hide flag through the host.